Float inputs such as bounding boxes are read item by item even when the caller passes a one-dimensional float64 NumPy array. That is slow and goes through generic conversion. Such arrays should be read directly, including strided views, and lists and other sequences should keep working as they do now.

Right now `read_floats` handles a Python list directly and sends everything else to the sequence converter. `read_box` otherwise goes through `to_f64_vector`. When the input is a NumPy float64 array, each element is fetched and converted as a Python object, so large arrays pay per-item overhead. I want a fast path that reads one-dimensional float64 arrays through their strides. It should return false and set no exception when the object is not such an array, so callers can fall back to the old route without clearing errors. In `read_floats` it goes first. In `read_box` it is tried before `to_f64_vector`, so the 4-entry check still applies to whatever was read.

The helper belongs with the NumPy code, so `is_array_of` moves into the numpy header as well. `read_floats` appends after `out.size()` for lists, so I need to confirm that `read_f64_array` also appends rather than clears. Tests should cover contiguous and strided float64 arrays, a float32 or 2-D array falling back, a 3-entry array raising the ValueError, and non-array input that behaves as before.